The command-line tool ignores the ./fpinit.ini file that the windowed tool reads and writes, so a user has to retype the port, speed, repeat count and log file on every run. Options left off the command line should default from that file, as the windowed tool's connection does, with explicit options still taking precedence.

RunCli starts from a default-constructed Options and goes straight to ParseOptions, so anything not on the command line comes from built-in defaults. The windowed tool's Connect reads "Fiscal Printer"/"Reply" for the repeat count and, when "LogFile"/"Log" is nonzero, "LogFile"/"LogName" with "Kovrix.log" as the fallback. It also saves the port and speed under "Communication" after a successful connection. The CLI should take those same keys as its defaults. The simplest fix is a LoadProfileDefaults(options, "fpinit.ini") call before ParseOptions, so any flag given on the command line still overrides the file. I'd rather keep this loader next to ParseOptions than mix ini lookups into the argument parsing.

There are edge cases. A missing file or key must leave the built-in default. A non-positive or unreadable Speed keeps the baud. A negative Reply is clamped to 0. The path is relative to the current directory, and the usage text should say that. Tests should pin down the override order, the missing-file case and the logging only turning on when Log is nonzero.